Formula text is measured in UTF-16 code units in three places: the parser's 255-character limit on text literals, the compiler's check and encoding of string tokens, and the LEN function. Each place counts in its own way, and they disagree when the text is not clean UTF-8. Stray continuation bytes, truncated sequences or bad lead bytes can then pass the parser and fail in the compiler, give a LEN that differs from the stored length, or swallow the characters that follow. All three should agree on one length and one encoding of such text, with every byte kept.

Today the parser's utf16Length and the evaluator's LEN both count bytes that are not continuation bytes, plus one more for each byte at 0xF0 or above. Neither looks at whether a sequence is well formed. The compiler's emitString decodes on its own. Any byte at 0xC0 or above starts a multi-byte sequence, 0xC0 and 0xC1 included, and the bytes that follow are folded in without checking their top bits, so a bad lead byte eats the ASCII characters after it. A sequence cut off at the end becomes 0xFFFD. A lone continuation byte becomes its own unit, yet the other two counters give it zero. So a literal can pass the parser's limit and still make the compiler throw, and LEN can disagree with what is stored.

I'll write one decoder in the shared detail code, declared in the header beside sheetPrefix and sameSheetName, and use it in all three places. A byte that does not start a valid sequence stands for itself as Latin-1 and uses one byte. That covers a stray continuation byte, 0xC0, 0xC1, 0xF5 and above, a truncated sequence, a following byte without the 10xxxxxx pattern, and a decode that gives a surrogate or a value above 0x10FFFF. Keeping the byte, rather than putting in 0xFFFD, means no data is lost. Code points from 0x10000 up become surrogate pairs. I won't make the parser keep its own byte-based count, because that is where the disagreement comes from. Overlong three- and four-byte forms still decode, and I'm leaving that as it is.

Tests should pin these down: LEN of a character outside the BMP is 2; a lone 0x80 counts as one unit and leaves its neighbours alone; a truncated sequence at the end is counted byte by byte; and a literal that is just over or just under 255 units gets the same answer from the parser and the compiler.